Double-clicking a hearing in the calendar (the "wokanda" window) should open the details window for that row's case, the same as opening it from the main list. Cancelling that window with Anuluj must throw away any edits, leave the calendar exactly as it was with the same case still selected, and close every transaction the details window opened. The calendar's handling of the details window, and cancelling out of it, needs coverage as a real user would do it. A regression here could write stray edits to the database or leave transactions hanging after the dialog closes.

The existing calendar test, DoubleClickOrEnterOpensTheCaseOfTheRowAndKeepsTheList, only checks that a double-click moves DM->qWokanda to the clicked row. It never looks at what opens as a result. I still need to check how TWokanda handles the grid's double-click today. It probably either only positions the case or opens details through a path that has no coverage. Either way, the behaviour that matters is that the modal TSzczegoly opens on the right case, and nothing pins that down.

I will write a scenario-level test rather than call a handler directly, because the risks sit in the real interaction. Clicking and double-clicking in the grid viewport has to resolve the correct row, and a modal has to open and close inside the event loop. I set up a real TMain and assign it to Main, because the details window probably relies on it. Then I add two cases with hearings on different days, so the second grid row belongs to the second case. A wrong row would then show up as the wrong Lp. testsupport::withModal lets me inspect the dialog while it is open. There I check that the window is a TSzczegoly, that its Lp equals b, that eZO shows "2/26", and that tSzczegoly, tPowod, tPozwany, tTerminy, tHistoria, tKoszty and tWynagrodzenie are all active. That last check shows the details window really loaded its data, not just an empty form.

The cancel path is the important edge. Inside the dialog I change eZO to "9/26" and press BitBtn10, which I take to be Anuluj. After the dialog closes I compare the calendar's visible columns 0 to 7 with a snapshot taken before the double-click. I check that CurrentCaseLp() is still b and that a direct SELECT of ZO from Sprawy still returns "2/26", so no edit leaked into the database. I also check that every one of those transactions is no longer active. A dialog that cancels but leaves transactions open would probably interfere with the next edit elsewhere. I reset Main to nullptr at the end so the local TMain does not outlive the test.

For this test to compile I need Frmszczegoly.h for TSzczegoly and QLineEdit for eZO->text(). If TWokanda does not yet open the details window on double-click, or the details window does not roll back and close its transactions on Anuluj, then TWokanda, TSzczegoly or both need a matching fix. I still need to look at both before deciding which. The test is the specification either way. It should fail if the wrong case opens, if cancelling saves anything, or if the calendar refreshes away the selection.